Modulators can't see the inputs they need to build a voice's pitch. These are the master and track tune, the patch's pitch variation, the track's unison spread and its two LFO macro values. Pitch-related modulation can't be computed per voice until the modulation source data exposes these values.

Right now ModulationSourceData gives modulators things like the envelope variation amount. It has no pitch-side information. Alongside it, the voice interface is gaining note numbers, a scale offset, a random pitch offset, a unison curve and the note record. What is still missing is the per-system and per-track context those voice values are combined with. So I'm adding four virtual getters to ModulationSourceData with neutral base defaults. GetTuneOffset and GetPitchVariationProduct return 0. GetUnisonSpread and GetLfoMacroValues return false and leave their out-parameters alone. This follows the existing pattern, where the base class answers "0 without a patch".

I use bool plus out-parameters for the track-bound values because "no track voice lists" has to be told apart from a real zero spread or macro. The unison position is meant to be 0 to 1. The owning subclass still needs overrides that read the real system, track and patch state, and that needs a look. Tests should pin down the base defaults, including the untouched out-parameters, and check that the overrides return true with the track's values once voice lists exist.